Every place that talks to the network fiscal printer builds its own HTTP transport and fiscal register, then attaches the clerk prompt and clock as a separate step. The sales dialog, the document-list marks and the fiscal-device commands each do it differently, and the fiscal-device commands never get a clerk prompt or clock at all. I want one consistent way to get a ready-to-use network register so every caller behaves the same.

Today each caller assembles the parts by hand. CSellDlg holds a QtHttpTransport and a FiscalRegister in unique_ptrs, creates a GuiTextInput in its constructor body and calls SetInteraction. GuiFiscalMarks keeps the transport, input and register as members but passes m_register to its FiscalMarks base, which is built before those members exist. CMainFrame's withRegister lambda makes a transport and register on the stack and never calls SetInteraction, so the fiscal-device commands run without the clerk box or the clock. The root cause is that building a network register takes several steps, and it is easy to miss one or get the order wrong.

I'll put that sequence behind one type, NetworkFiscalRegister. Its constructor takes the database, prompter, settings, text input and clock, owns the transport, and exposes Register(). Passing input and clock through the constructor means nobody can forget SetInteraction. In GuiFiscalMarks I move the input and register into a GuiFiscalParts base listed before FiscalMarks, so both exist before FiscalMarks gets a reference to the register. In CSellDlg, m_textInput has to be declared before m_fiscal because the register takes its address. CMainFrame creates a GuiTextInput for each command and passes m_clock.

The fiscal test builds the register through the same type, passing nullptr for input and clock, and keeps a raw FiscalRegister pointer for SetTimeouts and the form. It no longer owns a transport, so the lost-answer retry test waits with a temporary QtHttpTransport. That only works if Wait does not depend on the instance, which probably holds and needs a check. The tests should still pin the receipts printed, the marks and the exactly-once retry after a restart.